Dropping a style file whose name is not valid UTF-8, such as a Latin-1 "café.sty", is not covered. A file manager sends such names as percent-encoded bytes, so these files should open, and the "several files were dropped" notice should name them correctly. When the first dropped file cannot be opened, the user should see only the reader's error, not a claim that it was opened. A help search asked for as soon as the help window opens should wait for the window's own indexing and still find the right page, instead of finding nothing.

The `Drop` helper builds each URL with `QUrl::fromLocalFile(QString::fromStdString(path))`. That reads the path as UTF-8, so the test only ever sends well-formed names. A real file manager sends `file://` URLs whose raw bytes are percent-encoded. A Latin-1 name like "caf\xE9.sty" would be mangled by `fromStdString` before it reached the window. I'll build the URL the way a file manager does: the raw bytes percent-encoded with "/" kept, wrapped with `QUrl::fromEncoded`. That way the test checks that the drop path gets back the file's own bytes. The window side probably has to decode dropped URLs that way too, which still needs a look. I'll switch `SeveralDroppedFilesOpenTheFirstAndSaySo` to the Latin-1 first file. The expected notice then names "caf\xE9.sty" byte for byte.

The same test should also cover a first file that does not open. Dropping a missing file plus `second` must not add "only missing.sty has been opened", because that would be false. After the first drop there is one message. The second drop should add exactly one more, the reader's, whose caption is "Sorry...". So the count is 2 and `messages.shown[1].caption` is "Sorry...".

For help, `HelpSearchFindsTheFolderConversion` calls `reindexDocumentation` itself and waits for `indexingFinished` before searching. That hides the real case. `CHelpWindow` schedules its own background indexing on construction, and a user can type a query before it finishes. The fix belongs in the window, not the test. It will watch `indexingStarted` and `indexingFinished` and hold a query asked for meanwhile, then run it once indexing completes. Only the latest held query runs, which fits a user who retypes. The test then drops its own reindex and searches at once, as a user would. The `searchingFinished` wait grows to 60000, since it now covers indexing as well as the search. The first result should still be "folder.html".

Other tests in the suite also move to Latin-1 names. The conversion-folder settings test stores "/w\xE9out" and expects it back unedited. I'll keep this file's changes to the drop and help cases.